The local-time conversions do not build on Windows. They call localtime_r and timegm and read tm_gmtoff, and the Windows C runtime has none of these. We want the same behaviour on Windows: converting a time to local fields, finding the zone's offset from UTC at a time, and turning local fields back into a time, including the checks around daylight-saving changes. Callers elsewhere also read tm_gmtoff to compare offsets, so they need a portable way to get the offset. The Linux behaviour must not change. This matters because the port cannot proceed while the date code fails to compile.

Right now ToLocalTime calls localtime_r directly. OffsetAt reads tm_gmtoff from a localtime_r result. PlainLocalTime normalises the fields with timegm, subtracts the offset, and checks the result by calling localtime_r again and comparing tm_gmtoff, SameClock, and the offsets kWidestOffset on either side. All three of localtime_r, timegm and tm_gmtoff are POSIX only. On Windows the runtime has localtime_s, with its arguments in the other order and a zero return for success, and its broken-down time has no offset field. It also converts only from 1970 up to the year 3000.

I don't want to spread #ifdefs through every caller. Instead I'll put three small primitives in the anonymous namespace with one definition per platform. LocalFields turns a time into fields. UtcFieldsToTime reads fields as UTC. OffsetOf gives the offset of a time given its local fields. On POSIX they are exactly the current calls, so Linux keeps its behaviour. On Windows, LocalFields tries localtime_s and falls back to win32::SystemLocalFields, which uses the system's own zone, when the runtime refuses the time. UtcFieldsToTime uses win32::FieldsAsUtc. OffsetOf has no tm_gmtoff to read, so it reads the local fields back as UTC with FieldsAsUtc and subtracts t. That gives the offset east of UTC, with the same sign as tm_gmtoff. I should still check that FieldsAsUtc normalises fields the way timegm does. PlainLocalTime relies on that normalisation and on the -1-with-tm_wday-untouched failure signal.

Other code reads tm_gmtoff from ToLocalTime's result, for example LocalFieldsToTime when it compares the `like` offset with the decided one. That won't compile on Windows either. So I'll add a public UtcOffsetAt(seconds) that returns nullopt when the time doesn't fit in time_t or can't be converted. Those callers then compare optional offsets instead of tm fields. OffsetAt simply forwards to UtcOffsetAt, and the recheck in PlainLocalTime uses OffsetOf on the fields it already has. The comment about mktime re-reading the zone file currently says localtime_r doesn't; since that call is no longer named on every platform, I'll phrase it generically.

There is one edge case at the top of the range. After the year 3000 the Windows path uses the system zone, which ignores TZ. So on Windows the tests that pin 12/31/9999 11:59:59 PM under a test TZ can't hold. That covers FormatDateText and the created-timestamp task, and wcsftime refuses those years too. They need to skip that case on Windows rather than expect a TZ-based answer. Times before 1970 also fall back to the system zone, which is probably acceptable, but it needs a look wherever tests set TZ and use early dates. The same port probably also needs the rename-without-replace path and the UTF-16 handling of wchar_t sorted out, but those are separate pieces.

For tests, UtcOffsetAt should match what tm_gmtoff used to give on Linux under a fixed TZ, on both sides of a daylight-saving change and with the right sign for zones east and west of UTC. It should return nullopt for seconds that don't fit in time_t. LocalFieldsToTime should still choose the `like` offset in a repeated hour. PlainLocalTime should still refuse times near an offset change.